The test helper that turns a MaxMind DB lookup result into an in-memory value tree does not build on every toolchain. The struct holds its map members as a vector of pairs whose second element is the struct itself, which is still incomplete at that point. The helper needs to compile portably while keeping lookup by member name working as it does now.

MmdbValue holds its map members as std::vector<std::pair<std::string, MmdbValue>> while MmdbValue is still being defined. A vector of an incomplete type is allowed, but std::pair<std::string, MmdbValue> requires MmdbValue to be complete when the pair is instantiated, so some standard libraries reject it. The `items` member is a plain std::vector<MmdbValue> and does not have this problem. The fix is to store names and values in two parallel vectors, `names` of std::string and `members` of MmdbValue. That keeps entry order and duplicate names, which matters because member() is documented to return the first match. A std::map would be the other obvious choice, but it has the same completeness issue and it would also drop duplicates and reorder the entries.

member() then loops over the indices of `names` and returns &members[i]. When mmdbValue() decodes a map, it has to push onto both vectors together, and only for UTF-8 string keys, so the two stay the same length. Any other code that reads `members` as pairs probably needs a look too. A test should pin down that lookups still find nested fields, and that when a name appears twice the first value is returned.